This end-to-end voice test file builds its own reference for how a spoken phrase should sound after the codec, and it pulls in the codec, silence gate and unit-test voice support headers to do it. Other tests probably need the same reference. The judging logic should live in one shared place so every test compares against the same coded phrase.

Right now the file defines codedPhrase, which splits the phrase with blocksOf, skips blocks that IsQuietBlock treats as quiet, and runs each remaining block through one shared VoiceCodec encoder/decoder pair into VoiceSpeechSize bytes and back to BlockSamples samples. phraseLikeness then correlates the played audio against that list. To do this the file includes unit/voice_test_support.h, voice/silence_gate.h and voice/voice_codec.h directly, which ties an integration-style test to codec internals. I want to move codedPhrase into a shared voice_judge header and have this file include only that.

The behaviour has to stay exactly the same. The encoder and decoder must remain fresh per phrase, quiet blocks must still be dropped, and the output must still be one decoded vector per block, or the likeness scores change. phraseLikeness stays here for now. I still need to check that blocksOf, BlockBytes and BlockSamples are reachable through the new header, because the remaining code here probably uses them. Whatever this file already tests should keep passing with the same thresholds.